Notes saved by an earlier version still carry Qt's own-document mark. When such a note is opened, Qt wraps every block, so lines that were shown unwrapped come back wrapped, and long lines load slowly. Old notes should open laid out exactly as written.

Today `readableAsShown` fixes the page header itself with QString edits. It drops Qt's `qrichtext` meta mark and widens the `p, li` pre-wrap rule to cover headings. This only touches what we write now. `PageOfFile`, which turns a note file's text into the page to show, trims the trailing blanks and nothing else. So a file an earlier version wrote in Qt's marked form still reaches Qt's reader with the mark. Qt's reader then wraps every block, at a cost that grows with the square of a line's length. I want a single helper in mod_MyNotes that unmarks a page and widens the rule, used both when loading and when writing. `readableAsShown` will pass its header through `platform::fromQtHtml`/`toQt`, which is why the platform TextCodec include is needed.

The helper only looks before `</head>`, falling back to the whole string when that tag is absent, as with the header alone. It leaves a page without the mark untouched, rule included. That differs slightly from the current inline code, which widens the rule unconditionally. This is probably fine, since Qt writes both together. A test should take a shown document's `toHtml`, run it through `PageOfFile`, load it, and check that it lays out the same lines.